The get-item share prices a [status, music] list as if every music start cost the same. It does not. Starting a MIDI song reads the whole file before it plays, so a 30-minute MIDI song costs far more than a one-minute one. An OGG song now reads only its headers and streams the rest as it plays. As a result, a frame can take more music starts than its 40 ms share allows. The share should weigh each start by the bytes it will actually read, and that figure must agree with what the music player really does with each file.

Today the frame share charges a music item a flat cost, but the player's behaviour depends on the file. A MIDI file within kMidiFileLimit is opened and read whole, and only then checked and accepted or refused. An OGG file is opened with its headers alone and streamed while it plays; the Vox plugin tests pin that down, and also that a file changed under a playing song ends it. So the only start whose cost grows with the song is a MIDI start. I want one function that, given the path Bgm.dat names, tells how many bytes a start will read. The weighing code then adds a per-byte charge on top of its flat music cost.

The hard part is making that figure follow Play's own decision, not a guess of mine. The easy route is "the file's size if the name ends in .mid, else 0", but that is wrong in several places. Among the test cases, c.MID is played by the MIDI player, while d.Mid is tried as OGG and fails, so the byte count must match Play's rule for which player gets a file. A file that is not MIDI is still read whole before it is refused, so it counts its full size. A missing file, a folder named like a song, and a file larger than kMidiFileLimit are refused without being read, so they count 0, and so does a null path. For the oversized case I make a sparse file with truncate, so the test writes no real data; that needs unistd.h.

The test should set each case's byte count beside Play's result and the player left active on the channel. That way any drift between the weighing and the player shows up at once. A separate test in the weights suite checks that a megabyte MIDI file costs its bytes while an equal OGG file and a missing MIDI file cost none.